The plain link list that a modern page puts inside the applet element has three problems. It sits in a bare list, so screen readers do not present it as a navigation area. Items without a label come out as empty links or spans. Links that would run code when followed are written as real links, and the author is not warned about them. The list should be a named navigation landmark. It should use the page title, or "Site menu" when the page is untitled. Every entry should carry readable text. Code-running links should appear as plain text, and each one should be reported to the author.

Right now AppendLinkList writes a plain `<ul class="glidebar-links">`. For each item, AppendEntry writes either a span holding m_strLabel when m_strLink is empty, or an anchor holding m_strLabel. Both use the label as it is. An unlabeled item therefore produces an empty span or an empty `<a>`. A link that runs code (the sort of thing LinkRunsCode from html/ItemName.h decides) becomes a live href.

I'll wrap the list in `<nav class="glidebar-links" aria-label="…">` and keep the class, so probably the script and stylesheets still find it. The label comes from a new MenuLandmarkName. It returns the page title, but falls back to "Site menu" when the trimmed title is empty or equals "Untitled", which is the default title the generator writes. An empty or blank title still gets the fallback. The label text goes through PutEscaped. Both branches of AppendEntry will take their text from ReadableItemName, which should give the item's page name when it has no label. The span branch will also take any link where LinkRunsCode is true, so the output never contains that href. I'll do the filtering here rather than dropping the item, so the entry stays in the list with readable text.

The caller in WritePage has to pass MenuLandmarkName(p.m_HTMLTitle). It should also report each code link, for main items and sub-menu items, so the author knows the link is not followed. The existing tests need new expectations: the list now starts with the nav tag, the list ends with `</ul></nav>`, and the sample's aria-label follows its title.